The beacon record that the library loads and that the dialogs, the route code, the map, the nearest-beacon index, the command line, the benchmarks and the fuzzer pass around is named just "Beacon". That name is too generic. It does not say that this is the library's record of name, channel and position. The type should get a name that marks it as the library's beacon record, used the same way everywhere, with no change in behaviour.

Today `struct Beacon` in the `rsbn` namespace holds a cp1251 name buffer, a channel and a `GeoPos`. `BeaconList` keeps a vector of them. `BeaconAt`, `ParseBeaconLine`, `AssignBeacon`, `TextsOf` and both dialogs' `ChosenBeacon` all take or return it. The plain name says nothing about where the record comes from, and it probably gets in the way of other beacon concepts in the code. So I'm renaming the struct to `DbBeacon` and leaving its fields and layout exactly as they are.

I could keep `using Beacon = DbBeacon;` for a smooth transition. But that keeps the vague name alive, and any clash would still be there, so I'll do a clean rename everywhere. That covers the struct and `BeaconList`, the list functions and the line parser, and `AssignBeacon` in the route code. It also covers `BeaconOf`, `own_` and `ChosenBeacon` in the fix dialog, and `TextsOf`, `ListBeacons` and `ChosenBeacon` in the beacon dialog. The map scene builder, the nearest index, the CLI fix command, the benchmark and the fuzz target need the same change. Any unit tests that spell the type need a look too.

Nothing about parsing, indexing or empty-library fallbacks changes. The check is that everything builds and the existing tests for loading, `BeaconAt` and assignment still pass unchanged.